The progress list control calls several list methods that report success or failure, and it drops every answer without saying why: setting and clearing the row source, clearing items, resetting rows, redrawing a row and changing selection or focus state. The build now flags results ignored this way. Each ignored answer should become a visible, deliberate choice that carries a short note on why failure cannot happen here or does not matter. Behaviour should stay the same.

CProgressListCtrl makes bare calls to SetRowSource, DeleteAllItems, RowsReset, RedrawItems and SetItemState. Each of these probably returns a bool or status that the list's methods now mark as something not to ignore. The build warns at every site. Silencing the warning globally would hide real mistakes elsewhere, so I handle each call where it stands. I cast it to void and add a brief reason, the same way the other list owners in the project are being handled.

The reasons differ by call. SetRowSource, whether setting the source or clearing it to nullptr in the destructor behind exists(), fails only when the list is not owner data. The template's list is owner data, so that cannot happen. DeleteAllItems and RowsReset in ShowDevices fall under the same note. RedrawItems in ShowRowView runs only when rows_.SetView returns true, so the row is one the source holds. In SetSelected and SetFocused, a row that has gone away means there is nothing to select or focus, and ignoring the failure is the correct outcome. Checking and branching on these results would add paths that never run, and they would add nothing a caller could act on.

Nothing changes at runtime. Each call still runs with the same arguments and in the same order. The sibling list controls and views get the same treatment, and any remaining callers of these methods probably still need a look. A test cannot observe this change directly. The useful check is that the file builds without warnings and that the existing list behaviour still passes: showing devices, updating a row, selecting and focusing, including a row index that no longer exists.